Every money amount that is adjusted for inflation recomputes the price rise by stepping through each season since the start. That work grows with the career, so a game in season 200 does far more of it per amount than one in season 2. The cost of reading the rise should be the same whatever the season. The values themselves must not change, including how out-of-range season counts are handled.

InflationPermilleAfter currently loops min(seasons, kMaxInflationSeasons) times. Each pass applies p = p * kYearlyRiseNumerator / 1000 + kYearlyRiseAdd with integer truncation. Because the loop runs once per season, the cost for each amount grows linearly with the season count. A negative count skips the loop and returns 0, and anything above 500 is capped at the value for 500. The result depends only on the season count, and the count is bounded, so I can compute every value from 0 through kMaxInflationSeasons once, at compile time, into a constexpr std::array. Each entry is built from the one before with exactly the same step, so the truncation matches. The function then indexes that array with std::clamp(seasons, 0, kMaxInflationSeasons). I prefer this to memoizing at runtime, because a constexpr table needs no state and no initialization order. The existing comment already keeps the yearly step within 32 bits up to the cap, so the table cannot overflow.

The risky values are at the edges: 0, -1, exactly 500, 501, and a very large corrupt count. The clamp has to reproduce the old behaviour at all of these. A test should compare the function against a freshly stepped loop for a spread of counts such as 0, 1, 49, 200, 499, 500, 501 and 100000, and it needs std::min, so it must include <algorithm>.